The main-window tests check too much that other suites already own. Where a new deal puts the cards, how closing the window saves its placement, how a stored minimised state comes back, and parts of the about box and menu states are all asserted again here, next to the game, start-up and end-to-end tests. When one behaviour changes, several suites fail for the same reason, and the file pulls in headers it should not need. Each behaviour should be checked in the one suite that owns it, and the main-window tests should keep only what the window itself adds.

The main-window fixture reaches well past the window. NewGameDealsTheTableAndTheMemoryAidShowsThePile counts the shoe, both hands and the pile, and checks every player card against SlotLeft and PlayerRowTop and every computer card against CpuRowTop. It also checks that each pile card lies inside PileArea. ClosingTheTableWindowSavesItsPlacement reads frmMain/NormPos and frmMain/Visible back from QSettings. The memory-aid test ends by closing the window, writing ShowCmd 2 into the store and reopening. KeysQueuedDuringATurnAreHandledAfterIt counts hands after a burst of posted keys. The listened fixture plays a whole game to check what is told at each deal and at the end. All of this duplicates what the game, start-up and end-to-end suites check, or ought to check. That coupling is why the file includes model/Layout.h, platform/Version.h, DesignedTable.h and QSettings.

I want to cut from this file, not add, and make each cut safe by checking that the behaviour has one home. Dealt positions and counts belong to the game tests, so the new-game test here keeps only what the window adds. That is four coloured cells in the memory aid, a count of one for each pile card in Memory->Played, then the status line "You: 0, CPU: 0" and a shown image equal to the composed one. A short comment says the deal itself is tested with the game. I read FPile through Main->Game() directly, since the local TGame reference has no other use left.

Placement saving on close, and coming back minimised, belong to start-up. I will drop the close-and-reopen tail of MemoryAidGoesDownAndComesBackWithTheTableWindow. Its comment will then say the stored-minimised case is tested at start-up. Before I trust that, I still need to confirm that a start-up test really restores ShowCmd 2 and finds both windows minimised. The memory aid should be minimised too, because a tool window is not a pop-up. If no such test exists, I move that check there rather than lose it. The same holds for the placement written on close. The queued-keys test and the deal-and-end telling test need a look as well, so that the turn-wait and the "new deal" and "end of game" wording stay covered somewhere. The end-to-end mouse game already waits for clicks that come during the computer's move.

Some assertions fit poorly where they are. CardPickerItemsSwapTheirCheckMarks opens by checking that menuCardPicker and menuFullScreen are disabled. That has nothing to do with swapping check marks, so it goes. The about-box test only needs to show that the box opens modally. Its visibility after closing and the lblVersionInfo text are the about form's own business, so both checks go. That lets Version.h leave the includes.

One thing the window does own is that clicks before the first deal end no game. ClicksBeforeTheFirstDealDoNothing already checks that nothing is selected, the image is unchanged and the status line is empty. I add a check that Messages stays empty, with the note "no game ended". A stray end-of-game box would show up there, and the other checks would not catch it.

Once the cuts are made, I have to go through every remaining use of SlotLeft, PlayerRowTop, CpuRowTop, CardWidth, CardHeight, StoreOrganisation, VersionText and the DesignedTable helpers. Each one still in use either keeps its include or comes in through another header. The tests that stay should then pin down only the window: what it draws, what it tells, what its menus do, and the memory aid that follows it.